When a pool is registered that already holds backup sets, the agent says nothing about them, so a user re-attaching storage after a rebuild or migration cannot tell what the pool contains. Registering a new pool should report what it holds: the sets per instance and host, and any manifests it cannot read. The digest check that catalog rebuild uses and the idea of which part of a pool belongs to this host should be available to other commands, not kept inside catalog rebuild.

Today the digest check on a set lives as a private verify_set in the catalog-rebuild sorting code. sort_pool calls it after set_present when verify is asked for. It builds its own base URL by trimming trailing slashes from pool.url, connects Client_IO_Ex to the set's uri, and checks the single file's size and digest. It returns true when the set has several files or no digest. Nothing else can reach it. Pool add also prints only the registration line, even when the pool already holds sets. I am moving the check into the pool-scan module as verify_set_digest with the same behaviour, using base_url(pool) instead of the local trimming. sort_pool then calls the shared version and drops its client_io_ex include. base_url probably strips the same trailing slashes, but I should confirm that. A test should show that a multi-file or digest-less set still passes without a connection.

For new pools, found_sets groups readable manifests by instance and host. It also counts unreadable manifests, reports a wrong cipher key on its own, and says when another host's sets need --from-host. If the scan fails, that goes on its own line and the registration still stands. The output is skipped when the pool was only updated. I am also adding Host_Part, folder_of and host_part so later callers can tell which files belong to this host. A part's roots are the host id, from_host, the uuids of instances registered here and the host ids of these hosts' readable manifests, and the uri folders of these hosts' readable manifests count too. A file at the pool's top belongs to no host's part, which a test should pin down.